Several test files don't match the project's formatter style. Examples: statements stacked on one line with semicolons, like d16[0] = 40; d16[4] = 1;, one-line struct definitions, and a trailing comment whose spacing is off by one column. Running clang-format over the test sources rewrites these files. That creates noisy churn, and real changes get buried under layout edits. The wanted outcome is test sources that already match what the formatter produces, so that a format check passes cleanly. Test behaviour must not change: the same assertions, values and order.

This test file, for the bitmap copy and DIB routines, has drifted from the formatter's output in a few places. The DIB decoding tests build small headers by hand, and they pack many byte writes onto one line. Examples are d16[0] = 40; d16[4] = 1; d16[8] = 1; and similar runs for m565, td and d8. The hostile-header test declares its Case struct with all four fields (name, offset, value, size) on one line. In the polygon copy test, one trailing comment after EXPECT_EQ(dst.GetPixel(5, 5), clBlack) sits one column further right than the formatter aligns it. None of this is wrong behaviour. It is simply not what the formatter emits, so every format run produces a diff here.

The cause is plain. These lines were written by hand for compactness. The header layout reads nicely when grouped, but the formatter puts one statement per line and expands brace-bodied structs. The same pattern shows up in the sibling test files that are being brought in line at the same time: the parallel banding tests, the GIF read/write tests and the BMP round-trip tests. So this is a sweep over the tests, not an isolated fix.

One alternative is to protect the grouped byte writes with clang-format off/on markers, since the one-line grouping does convey "this is one header". I'd rather not. Those markers spread, they hide real formatting mistakes inside the region, and the grouping adds little: each assignment already names its offset. Another option is to replace the byte pokes with a helper that writes header fields. That would change the test structure, which is beyond a formatting pass. So I accept the formatter's layout: one assignment per line, and the struct fields on separate lines.

There are a couple of details to keep intact. Comments attached to specific bytes must stay on the same statement. "pure green" belongs with the m565[53] = 0x07 write, and "entry 1 white" with d8[46] = 0xFF, the last of the three palette bytes. The chained assignment td[9] = td[10] = td[11] = 0xFF is a single statement, so it stays on one line. The order of the writes must be preserved exactly. Order doesn't change the result for independent indices, but keeping it makes the change obviously behaviour-neutral. The comment alignment fix is whitespace only.

Beyond this file, the other test sources need the same treatment: the expanded lambdas and if/else in the parallel tests, the split builder chains and long case initialisers in the GIF tests, and the struct-of-cases and long EXPECT in the BMP tests. Probably the rest of the tree should be run through the formatter too, so no new file is left as the odd one out. I'll check whether a format-check step exists that these edits are meant to satisfy.

No new test is called for. The check is that the suite compiles and every existing test passes as before. The DIB cases should still return 16, 16, 24 and 8 bits, with the same decoded pixels: white for the 7FFF pixel, green for the 5-6-5 mask, and red on the top row for the negative-height case. Running the formatter over the file afterwards should produce no further changes.